Today, committing a table-format output does two things in one step: it closes and checks the library's file, and it puts the result in place. A caller cannot learn whether the output is whole and correct before the final step that makes it visible. Sheet-bounds writing, for example, wants to know the file is complete, then ride out interrupts, and only then commit. Finishing needs to be a step of its own, and committing must still work when nobody finished first.

Right now TTableSink::Commit calls End and then folder_.Commit in one condition. If either fails, it abandons the folder and reports WriteFailure. The base TByteSink is getting a Finish hook that does nothing by default, and TOutputSink overrides it, so TTableSink can override it too. Finish will run End once. On failure it sets the message and abandons the folder. On success it records finished_ so that a second call returns true without ending the library's file again. Commit then calls Finish first, which covers callers that skip it, and after that only commits the folder.

A failed folder commit no longer goes through Finish's abandon path. Whether the folder cleans up after itself there still needs a look. I'm also updating the End comment: it should say the file is checked for wholeness, and read back where the library does not report every failed write.

Tests should cover Finish followed by Commit, so that End runs only once. They should cover Commit alone still ending the file. A failing End should leave the target untouched and produce the write-failure message.